Three skinned dialogs each carry their own private copy of the same check box spec maker. The macro manager, the key combination dialog and the linked DPI value dialog all have one, and the macro manager also has a radio spec maker. Each dialog also has its own way of placing the text label beside the box. These copies can drift apart in size, pictures or label offset. The shared spec helpers for small dialogs should provide check boxes, radio buttons and their labels once, so that every dialog draws them the same way.

Today the shared header offers the close cross, caption buttons, text lines and edit lines. Check boxes and radio buttons are not there, so each dialog defines its own. The key combination dialog has a CheckBox(id, left, top) that builds a 15-unit square on the check_nr/ov/dn pictures at layer 1. It pairs this with a CheckLabel that places a left-aligned TextLine 20 units right of the box, from top-2 to top+17, with a fixed text or a language index. The macro manager has CheckBox and Radio, which take a full LayoutRect, and it writes its label rects by hand. The DPI dialog has SyncBox and FixedLine. Because of these hand-written rects, the labels sit at different spots relative to their boxes: 370,155 in one dialog, 41,187 in another.

I will move the corner-based form into the shared namespace, since a box is always 15 square. RadioButton can then be CheckBox with the kind and pictures swapped. I will also add a general BoxLabel, taken from CheckLabel, that works for both. Each dialog's private copy must go and its control table must call the shared makers. The converted labels then shift by at most a unit, to the common offset, and only the sync label's width changes slightly (159 to 160). I should check each dialog visually for clipped text. A test should confirm that the generated rects, pictures and kinds match the expected layout.